When identification answers are applied, the insurer for a territory is looked up again by scanning the whole insurer list for every answer row that names it. With large answer files this is wasted work. Each territory should be resolved once per run, with the same result as today.

Today territoryInsurer is const and walks insurers_ on every call. It returns the code of the first insurer whose territory matches case-insensitively and whose name is not the "Не застрахованное" entry. If nothing matches it returns an empty string. An answers file probably repeats the same few territories across many rows, so the scan is repeated for nothing. I'll add a territoryInsurers_ map member that remembers the result per territory. The first call scans, stores the result (including an empty code, so that misses are cached too) and returns it. Later calls return the stored value. This drops const from the declaration and the definition.

Edge cases: the key is the territory string exactly as passed, while matching is case-insensitive. Differently cased spellings get separate entries but resolve to the same code, which is harmless. The cache assumes insurers_ is not reloaded during one TIdentAnswers lifetime. I still need to check that loadInsurers runs before any lookup and never runs again after lookups begin. Tests should confirm that applying answers still updates every card as before, including when the card tables are closed and stay closed.